The in-memory main dialog used by the tests keeps message boxes, list items and list selections in their own side stores, apart from the ordered change log. So a test cannot see when a list was filled or selected relative to other changes, and the list stores are touched without the lock while background jobs call into the dialog. Reading a control's enabled state can also confuse controls whose ids share leading digits, such as 1 and 12. Every change should land in the one ordered log, with each control's state read back from it.

Right now `FakeDialogWindow` logs text, enable/disable, progress range and position as lines like "text 5 hello" or "enable 5", and a private `Last` walks the log backwards to answer `TextOf`, `EnabledOf` and `PositionOf`. Message boxes are both logged and pushed into `boxes_`. `AddListItem` and `SetListSelection` log nothing at all: they write into the `lists_` and `selections_` maps directly, without taking `lock_`, and `GetListSelection` and `ListItems` read those maps the same way. The class comment says every control change is logged in order, but the list calls break that.

That causes two problems. A job thread filling a list while the test thread reads it is a race on an unguarded map. And a test that wants to check that, say, a list was filled before a button was enabled has no ordered record to check. A third problem sits in `EnabledOf`: it passes the prefixes "disable N" and "enable N" to `Last`, which matches with `rfind(prefix, 0)`, so "enable 12" satisfies the prefix "enable 1". Control 1's state can be read from control 12's last change. Text and position escape this only because their prefixes end in a space.

I could put the lock around the two maps and fix the prefix, but that keeps three sources of truth beside the log. It is simpler to make the log the only store. List items become "item ID VALUE" lines and selections become "select ID INDEX" lines. A new `Values(kind, id)` returns, in order, the suffixes of every line starting with "KIND ID " (with the trailing space). Then `ListItems`, `TextOf`, `PositionOf` and `GetListSelection` are all thin wrappers over it, and `Last` reduces to taking the back of a vector. `EnabledOf` gets its own backward scan that compares whole lines for equality, which removes the prefix clash. A control never touched still reads as enabled, as before. `Boxes()` parses the "box owned|free 0xTY CAPTION: TEXT" lines back into `FakeMessageBox`. It reads the type with `stoul` in base 16 from the "0x" position and the ownership from the character after "box ". This lets `boxes_` go, and with it the separate locked push, `Locked`, `lists_`, `selections_` and the `<map>` include. `Reset` then only clears the log, the answers and the window fields.

The parsing has edge cases I accept for a test fake. The caption runs from after the type to the first ": ", so a caption containing ": " would split wrongly, while colons in the text are fine. A caption with plain spaces still works. The answer logic in `MessageBox` keeps its behaviour: it takes the front answer or `kIdOk` when none is queued. Because the box line is logged before `onLog` fires, a listener still sees the box in `Boxes()`, as it did before. `GetListSelection` now takes the lock through `Log()`, so selections read from another thread are guarded.

Anything that asserts on the exact contents of `Log()` will now see extra "item" and "select" lines, so tests doing whole-log comparisons probably need a look. `Strings` moves up to the top of the public section so the new signatures can use it.

Tests should pin down several things. `ListItems` returns the items in insertion order, and only for the given id. `GetListSelection` gives `kNoSelection` before any selection and the latest index after several. `Boxes()` round-trips text, caption, type and ownership for owned and free boxes. `EnabledOf(1)` is unaffected by changes to control 12. `Reset` leaves no items, selections or boxes behind.